Benchmarking how ZedoDovo first arrives in a process (instantiating and its first frames, before any program is cached) needs a way to run only those arrival measurements in bench_frame. Today the full frame tables always run, which makes the cold-start numbers slow to repeat and isolate.

The options struct carries sizes, frames, warmup, an optional plugin path and the help flag, and the parser treats any argument not starting with "--" as that path. bench_frame is about to gain arrival rows. They must run first in the process, at one fixed size, before anything builds a program, because afterwards the shared cache hides the cold cost. They only make sense when no plugin path is given, since they measure ZedoDovo itself. I want a switch that stops right after those rows, so I add a bool to Options defaulting to false, parse a bare --arrival-only flag with no value, and list it in the usage text.

A boolean is simpler than abusing --frames or --sizes, which already mean something else. One edge case: with a plugin path, no arrival rows run, so --arrival-only alone just exits with nothing printed. Probably acceptable, but worth noting in a test. A test should check that the flag sets the field, that it consumes no following argument, and that a plugin path after it is still taken.